Footprint extras lose or mangle names that contain bytes above 127. Pad names, pad texts, omitted pin ranges and "made from" option values are 8-bit texts, and each should read back as exactly the same bytes it was saved with. That includes a pair like C3 A9, which must stay two bytes and not collapse into one character. A record whose text holds a character that cannot be a single byte was not written by us, and it should be refused with a clear message rather than quietly altered.

EncodeExtras writes names one byte to one character, so a byte such as E9 goes into the JSON as the character U+00E9. DecodeExtras takes the parsed JSON texts as they come, and ReadJson probably returns them as UTF-8. If so, that E9 comes back as the two bytes C3 A9, and a name saved as C3 A9 comes back as four bytes. The round trip only holds for ASCII, and the current test only uses ASCII names, so nothing catches it. Anything outside Latin-1, whether written as an escape like \u0500 or as raw UTF-8 for €, gets through unchecked.

I want the decoder to mirror the encoder: right after ReadJson succeeds, one pass over the whole parsed tree turns every text back into one byte per character. If any character is above U+00FF, decoding fails with "a text holds a character above U+00FF". Doing this once on the tree, instead of in each place that reads pads, omit or made_from, keeps every text field consistent, including fields added later. It also puts the check before the version check, so a foreign text is reported the same way whatever the version says.

The round-trip test should put high bytes in every kind of text. That means a pad name E9 and a pad text FF 80, an omit entry B5, and a made_from value C3 A9 that has to come back as those two bytes unchanged. The options with no value and the empty value should keep reading back as they do now. The refusal table needs two cases: an escaped \u0500 inside made_from, and raw UTF-8 for € inside omit in a record marked version 2. Both should report the character-above-U+00FF message.